The sidebar reacts to every motor feedback frame from the CAN worker, and the check it runs each time repeats the same device and motor-state lookups several times. It should do one look at each per frame and decide from a single consistent reading, while pages still refresh exactly when they do today.

The motorChanged handler in Sidebar calls device() twice, once for isEmpty() and once for MotionGuard::canIdOf(). It then calls modelKnown() and sometimes modelCode(). Those helpers probably resolve the device and its motor state again on their own, which still needs a look. Since this runs for every feedback frame, that repeated work adds up. Because the known flag and the model code are read separately, they could in principle come from different moments of the state. I'd rather not rewrite those helpers, since other callers probably depend on them. Instead the handler fetches the record once and returns early if it is empty or its CAN ID differs from the frame's. It then takes one MotorStates::get(canId) snapshot and compares its modelKnown and modelCode against m_modelKnown and m_appliedCode.

The decision logic stays the same. updatePages() runs when the known flag flips, or when the model is already known and its code differs from the applied one. Using canId from the signal instead of recomputing it is equivalent, because the early return has already confirmed that it matches the record's CAN ID. A test should check three things. updatePages() is not called for frames from other CAN IDs or when no device is loaded. It is called on a known-state flip and on a code change. A repeated frame with the same code leaves the pages alone.